The devices JSON keeps showing the last record's voltages and frequency as plain numbers long after the device has stopped answering. The driver itself refuses that data as timed out. The JSON has other gaps too. A record restored from the cache at start-up carries its restore time as if it had just been read. Nothing says whether it is restored or live, or how old its values are. The battery voltage never goes stale. Before any record exists, the values object is empty.

Each value should appear as the driver answers it now. A refused value should be null, carry the refusal, and keep the last value it had. The last record should give its real reading time, its age and whether it was restored. The staleness limit should be reported. Dashboards can then tell old data from live data.

Today `status` writes `last_record` with `timeKeys` of `s.last_record`, which is the moment the record was published. For a cache restore, that is the restore moment and not when the values were read from the controller. The values object is filled only when `has_record` is set. Each entry passes `v.ok`, `v.value` and `v.error` into `reading`. The battery entry comes from `battery_ok` with an empty error. So the view repeats the last record for as long as it exists and never reflects the driver's rule that data older than its fresh window is refused.

The cause is that the status never held the driver's current verdict on each value, only the record's contents. The live state now asks each device's asker once a second, so `LiveValue` carries the driver's current `ok` and error. It also keeps `known` and `last` for the last value the driver did answer. The status also gains `record_polled`/`record_polled_known` and `battery_fresh`. This file has to present those faithfully.

I could compute staleness here by comparing `last_record` with the clock. I won't. That would be a second rule beside the driver's own, and it would use the wrong time for restored records. Instead, `reading` takes `known` and `last`. It adds `last_value` only when the value is refused and a last value exists, so a live answer is unchanged and a never-answered value stays plain null with its refusal. The values loop no longer needs `has_record`: the names and units are set when the live state is built, and the driver's refusal says why there is no value. The battery is not answered by the driver's value call (probably `Get_Value`, from the comment), so it follows the same rules from the record's time. With no record it reports "数据未就绪". If it was reported but is not fresh, it reports "数据已超时" and keeps its value as `last_value`. Otherwise the error text is empty.

`last_record` moves into its own helper. It reports the polled time and `age_s` when the poll time is known, and three nulls when it is not, rather than dropping keys, so clients see a fixed shape. It keeps `source` and adds `restored`. For a cache record it also gives `restored_at` from `last_record`, so the restore moment is not lost. `age_s` must use the same `now` as the top-level `time`, so `devicesJson` reads the clock once and passes it down through `status`. The top level also gains `stale_after_s` from `state.staleAfterSeconds()`. A client can then tell which threshold is in force, including a test override.

Alongside this, the metrics page drops a battery sample that is not fresh and uses the polled time for the record timestamp. It also gets a restored gauge, and the live state gains the asker, the publishing and the stale override. Any other consumer of `LiveStatus::last_record` that treats it as the reading time still needs a look.

A test should set `KEL36_HOST_TEST_STALE_AFTER_S` to a few seconds and let a simulated device stop answering. It should check that the values and the battery turn null with "数据已超时" and a `last_value` equal to their last reading. It should check that before any record the values are present as null with the driver's refusal and no `last_value`, and the battery has "数据未就绪". It should check that a restored record reports `restored` true, `source` "cache", a `restored_at`, and a polled time older than that. It should check that `age_s` grows while the record stands. Finally, it should check that `stale_after_s` reflects the override.